When a recording in the archive tree fails to open, a modal message box appears while the wait cursor is still showing. On a dead recorder, handing over several files brings up one box per file. The failure should instead be stated over the player's empty picture, with no box and the cursor restored.

Today, selecting a Session node whose file does not open makes CArchiveTreeBase::Select call ShowMessageBox with "The recorder did not open …". The archive-tree test checks that exact behaviour: one entry in messages->Texts() containing that text. A modal box is the wrong channel. It blocks under the wait cursor and repeats for every file when a recorder is down. I want the same sentence sent to the target player, which can show it as a notice over its empty view. I will have the player handle a notice request by closing the file and setting the text on the view. That lets the tree route the failure to m_target rather than to the message sink.

The test should pin down several things. The message sink stays empty. The player stays closed but visible in the view pane. The view's Notice() contains the "did not open" text with the full path. QApplication::overrideCursor() is null afterwards, so no wait cursor leaks. The existing check that selecting the day then shows the motion history stays as it is.